A live log that runs longer than a reader can count in its 16-bit record count comes out wrong when opened: records past that limit do not play back or export. However long the user streams, every record of a live log should play back and export.

Today LogPageWriter::EndsLog ends a log only when a record of the other size arrives and the log already holds records. If the user streams records of one kind for a long time, the log keeps growing without bound. A reader counts a log's records in 16 bits, so past 65535 records the count no longer fits and the tail of the log is lost to playback. The fix I want is to split a long log into several: once a log holds 65535 records, the next record begins a new log, exactly as a record of the other kind already does. That reuses the existing path for ending a log and writing its marker. It is better than capping the log and dropping records, and better than widening a count field that readers already parse as 16 bits.

The full-log check has to take effect even when the record is the same size as the log's records, so it sits beside the size-mismatch check instead of inside it. I also need to update the header comments, both the file overview and the one on EndsLog, so they say a full log ends too. A test should stream 65535 + 20 records of one kind and stop. It should then check that the reader finds two logs, counted 65535 and 20, and that the played-back records equal the logged ones in order.